The whole-program presets test checks two unrelated things. Besides switching presets, saving one to the file, the menu checkmarks and the shortcut, it also loads a preset full of junk values and expects that switching to it leaves the settings untouched. How a damaged preset is read is a question for the preset file's reading, not for an end-to-end run of the program. Keeping it here also inflates the preset count and the tray menu's item count the test has to assert. The test should cover only the switching round trip.

Right now `PresetsSwitchTheOverlaysRoundTripThroughTheFileAndCycleByShortcut` starts the program with an ini that holds `[Settings]`, a good `[Preset Big]` and a `[Preset Broken]` with `HaloSize=junk`, `Crosshair=0x` and `Language=2`. It asserts five presets, with `big` at index 3 and `broken` at 4. After switching to Big it records `atBig`, switches to Broken and expects `settings()` to still equal `atBig`. Later the tray menu check expects eight entries: six presets (the five loaded plus the saved "Mine"), a separator and the save entry, with Big checked.

The damaged-preset check is the odd one out. It tests how junk values and a stray `Language` key are handled when read, which is behaviour of the preset list's loading and applying, not of the overlays' controls or the menus. In a whole-program test, a future change to that policy, such as applying the valid keys and ignoring the bad ones, would break an unrelated round-trip test. Whether that behaviour is already pinned at the level of `Presets` itself still needs a look. If it is not, a focused test there is the right home for it rather than keeping it here.

I will drop `[Preset Broken]` from the starting file and the `broken` index, along with the `atBig` capture and its comparison. The header comment loses the clause about damage in a preset. The counts follow from that. The list asserts four presets, and Big stays at index 3 because the three built-in ones come first. The tray menu has five presets after "Mine" is saved, plus the line and the save entry, which makes seven. The checked index is still `big`. The `mnuTrayPresets + 1` command still selects Live, so that expectation stays as it is. The "Mine" save and reload, the Ctrl+Shift+P cycle and the pointer look are unaffected.

The elevated-windows test is being trimmed in the same spirit. Its away-and-back second notice is going, and its name and header are reworded. That is a separate file and I will not tie anything here to it. What this test should still pin down is the halo never hiding while switching, "Mine" appearing in the reread file with the same values, the tray menu listing seven entries with Big checked, and the shortcut moving from Recording to Live.